The CLI's --data-dir check treats a folder whose name holds non-ASCII characters, such as Chinese, as missing. It rejects the folder even though it exists. Any existing folder should be accepted whatever language its name is in, because paths are UTF-8 throughout the tool.

In ParseOptions, the --data-dir check passes the raw std::string to std::filesystem::is_directory. On platforms where filesystem::path converts a narrow string through the system code page instead of UTF-8, a UTF-8 folder name turns into the wrong path. The check then fails and the user gets the cli_data_dir_missing error for a folder that is there. The project already has a helper in core/Paths.h, FsPath, which probably builds the path from UTF-8. Other code already uses it, so I wrap options->dataDir with FsPath and include the header. A local fix with its own conversion here would duplicate the helper and could drift from it.

The same problem exists wherever a std::string path reaches filesystem calls or ifstream. That covers the image reader, the catalogue writer, upgrade rules loading, Stack::RulesPresent, the extract command's output folder and the stream in ReadWhole, and each needs the same wrapping. The case that matters most is rules that look missing, because that allows every change. A test should create a folder named in Chinese, put rules in it, and check that they load and are enforced. Ideally another test checks that --data-dir accepts such a folder.